The fuzz harness checks that saving the record a file just loaded does not break the file, and that the copy reloads when the original did. It never checks that the reload gives back the same fields. A save of unchanged fields could drop or alter a title, lose comment line breaks, or mangle an ID3v1 fall-back, and the fuzzer would not notice. When the original loaded, the fuzzer should also require that saving the unchanged record gives the same fields on the next load, apart from what a save may legitimately change. On a mismatch it should report which field differs.

Today `RunFormat`, when control bit 0x08 is set, copies the loaded `tagData`, fills it through `FillTagDataFromID3v1`, and passes a save of it to `CheckOnCopy`. That helper writes the input to the copy and runs the operation. If the operation refuses, it checks that the copy's bytes are unchanged. If it succeeds, it reloads and calls `Fail` only when the load fails and `mustLoad` is set. The reloaded `TFileTagData` is then thrown away, so a save that silently changes fields passes.

I want the reloaded fields compared with what was saved. The comparison rules (what a save is allowed to change, such as normalised line breaks) already exist in a shared `test::UnchangedSaveDifference` in "UnchangedSave.h", which the unit tests use too. The fuzzer should call it rather than grow its own copy. It returns an empty string when the records match, and otherwise a description of the first difference. To print that description, `Fail` gets an optional `detail` string, written after the last-message line when it is not empty. Existing callers keep working through the default argument.

`CheckOnCopy` takes an optional pointer to the expected record. The removal path passes nothing and behaves as before. For the save path I snapshot the record before the save, as a const `shown`, because `SaveTagsToFile` receives `record` by reference and may change it. I pass the snapshot only when the original loaded; otherwise there is no meaningful baseline. On the reload side I must apply `FillTagDataFromID3v1` the same way before comparing. Otherwise an MP3 whose only tag was ID3v1 would show fields before the save that a plain reload presents differently. The comparison runs only when the reload succeeded, since a failed reload is already judged by `mustLoad`.

The cover is still passed back only when bit 0x20 is set, and the comparison covers both cases. A test should check that every sample, with and without its cover passed back, gives the same fields after an unchanged save, and again after a second save. It should also check that an ID3v1 comment's line breaks survive as shown. The fuzzer's new failure message names the case: "a save of unchanged fields changed a field".